The export benchmarks start an export right after the document is shown. A real user's window sits idle for a while before the export command, and the view is now meant to use that idle time to make the images' programs ahead. So the benchmarks measure a path users rarely hit, and they say nothing about whether idle-time work holds up the window. The SWF and JPEG export benchmarks should first leave the window idle for a realistic stretch and report the longest holds of the window's thread during that stretch.

Right now BM_SwfExport and BM_JpegExport check that the sample models could be read, then go straight to the view and the output file name and start the export. The view gets no idle time in between. Once the view makes the programs for the document's lights and materials after it has drawn nothing for kIdleWarmDelayMs (1000 ms), an export started at once still pays for compiling them itself. That matches neither what a user sees nor the case the idle warm-up is for. I also want to know how long each turn of that idle work blocks the window's thread.

I will add a helper that both benchmarks call after the models load. It runs QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout in a loop until a QElapsedTimer passes kIdleBeforeExportMs. I pick 2500 ms, well past the 1000 ms idle delay, so that the turn-by-turn warm-up probably has time to start and finish. Timing the loop with the existing ExportClock gives its longest wall-clock and CPU holds, reported as idle_hold_ms and idle_hold_cpu_ms. Reusing ExportClock keeps these figures comparable with the export holds. Simply sleeping would not work: the timers and the turns need the event loop running.

If the warm-up has not finished when the idle stretch ends, the export still waits for it through WarmImagePassesAhead. So the measurement stays correct, it just shifts time into the export. The header comment should say that the window idles first. The correctness itself is pinned down by the view's own test: after idling, the export makes no programs of its own and the window's state is unchanged.